Today everything the program writes lives in its own folder: the question bank in Data/, the log, vellum.ini and the upgrade files. That works for an unpacked copy. It fails once the program is installed somewhere the learner cannot write, such as a system program folder. There the bank, the settings and the logs cannot be saved. An installed copy should keep the learner's files in the user's own folders and start with a personal copy of the demo bank and settings. A portable copy that carries Data/ next to the executable should keep working as it does now. If the personal folders cannot be prepared, the learner should be told clearly rather than left with a broken start.

At start-up, RunProgram takes the -d/--program-dir value, or falls back to QCoreApplication::applicationDirPath(), and rejects it if it is not a folder. It then calls SetProgramDir. Everything else is addressed from ProgramDir(): WriteLog builds its log folder from it, settingsFile() puts vellum.ini there, and the upgrade road in QuestionReads and UpgradeFrm renames, downloads and edits the bank files there. Keying everything off one folder is what breaks an installed copy. The executable's folder is often not writable, yet the program treats it as the home of the learner's data.

I am splitting the single folder into a program folder, a data folder and a config folder, decided in one place in a new DataLocation unit. The rule: an explicit -d wins. Otherwise the executable's folder is used when it holds Data/. Otherwise the program runs as an installation, with the learner's files in user folders. The simpler route would be to repoint ProgramDir() at a user folder. I don't want that, because images and the shipped demo bank still belong beside the executable. So callers switch to DataDir() or ConfigDir() by what the file is: the log, the bank and the upgrade files go under DataDir(), and vellum.ini under ConfigDir(). The -d help text must describe the new default.

Order matters in RunProgram. The folders must be decided and applied, and the user folders seeded with the demo bank and settings, before Drawing::configuredMode() or anything else reads settings. A seeding failure can't be shown at that point, since no prompter exists yet. So I keep the error and report it once the WidgetPrompter is set up: I log it with TryWriteLog, show a MsgBox naming DataDir() in native separators, and return 1. If we installed our own prompter, I reset it before returning.

The existence check stays only for an explicitly given -d. Tests should pin down several things. The decision should follow each input: -d given, Data/ beside the executable, or neither. Seeding must not overwrite files the learner already has, and a failed seed must end start-up with exit code 1.